The toolbar-row picture test that drags from beside the buttons spells out every step of the drag by hand: point, play a frame, press, then four interpolated moves with a frame each. It should state one held drag from one point to another, leaving the button down for the checks.

Right now each drag in the loop points at drag.from, plays one player frame, calls game.left_button_down, then walks to drag.to in four integer-interpolated steps, pointing and playing a frame at each. After that the test reads lasso->is_dragging, draws the level and only then calls game.left_button_up. That sequence is really one idea, "drag with the button held," and it is noise in a test about what the band and the presses look like. It is probably repeated in other picture tests too.

I'll convert both ends with at(), giving screen coordinates x0, y0 and x1, y1, and hand them to the level's DragHeld, asserting that it succeeds as the Play calls were asserted. The helper must leave the button held and not release it, because the dragging check and the picture with the band come after it and the test releases the button itself. It should also advance frames between the moves so the lasso sees real motion. What the test still pins down is unchanged: mid-drag the band is drawn and is_dragging holds, for each side.